When a clip is saved or a recording is finished, the long ffmpeg re-encodes and the checks on their output run at the program's full priority. They compete with the live capture and its encoder, which can then stutter. These background jobs should run at lower priority from the moment they start, while live work keeps the program's priority.

Today PosixProcessRunner::run spawns every program the same way, so a spawned ffmpeg inherits the caller's nice value. I want a nice increment on the request, capped at 19. I could renice the child after spawning, but then it runs at full priority for a moment, and that gap races the child's own startup. Lowering this thread's own priority would stick to the job thread for everything it does afterwards. On Linux the nice value is per thread and a child takes its spawning thread's. So a short-lived std::thread reads getpriority, raises its value by the increment up to 19, spawns, and is joined. The thread is thrown away and the caller keeps its priority. An increment of 0 or below takes the old direct path unchanged.

The field also has to pass through FfmpegRunOptions, run_ffmpeg and the decode check. Clip save and session encode set it for the re-encode and for validation. The buffer's segment muxes stay at full priority because each segment has to be done before it can be listed. A test should run the fake ffmpeg once without an increment and once with one. It should check that the child sees the caller's nice value in the first run and min(19, own + increment) in the second.